The settings store has no way to drop a whole section from the ini file. Removal is wanted with the same care that writes get. Removing a section that isn't there should not touch the file. A section should be found whatever its letter case. If the file is missing, removal should not create one.

The store already avoids needless disk writes. A batch writes the file once at its end, and WriteIniString with an unchanged value leaves the modification time alone. I want a RemoveIniSection that follows the same rules. It should look the section up the same way reads and writes do, which probably means without regard to case, so "back" removes "BACK". It should rewrite the file only when something actually goes. I could just delete the group and always save. That would touch the file on every no-op call and could recreate a file the user deleted, so the removal has to report whether anything was there before a save happens.

The test extends the batch case. First it checks that removing "none" keeps the old modification time. Then it removes "back" and checks the exact remaining bytes: only the TIMER-3 section with SECONDS=7 is left, which also pins down the output format. Finally it deletes the file, removes TIMER-3, and checks that no file appears. I still need to check how this interacts with an open batch.